Restoring from a backup offers only a blunt choice about files that are already at the destination: overwrite them or keep them (the `--keep-existing` switch). Users want `--existing` to choose how those files are handled, `--crate` to restore only named crates, and a dry run that says how many files are new, replaced, kept or written as "(restored)" copies, so they know the outcome before anything is written.

The restore path carries a single overwrite boolean into the engine's run and preview, and the dry-run plan reports only totals such as files to copy and files up to date. I'm replacing that boolean with a policy for what is already at the destination, and the file copier, which already has such a policy, gains an if-newer mode. The engine also learns a crate selection. The CLI has to accept `--existing` with a named policy and any number of `--crate` names. An unknown policy value has to be rejected with a message that quotes the bad value, here "sometimes". A crate name that isn't in the backup fails with "No crate named Trance in the backup." `--keep-existing` probably stays for compatibility. Combined with an `--existing` value that contradicts it, such as keep-both, it has to be refused as disagreeing, not silently resolved in favour of one of them. All of these are usage errors: exit code 2, a reason on stderr, nothing on stdout.

For the plan, the JSON gains an "existing" object on each tally whenever the preview counts existing files. The number of new files is derived as filesToCopy minus the files to replace minus the files written beside existing ones. The dry-run test should pin this exactly for a fresh destination: two new files and zero replaced, kept and restored copies, matching filesToCopy of 2. It should also confirm that nothing is written.